The planning grid cannot be scrolled. When a site has more lines than the grid can show, the rest stay out of reach. The mouse wheel does nothing over the grid, and clicking the grid does not give it the keyboard. Users need to scroll lines with the wheel and keys, and to change the day width or shift by days with modifiers.

Right now the drawing surface handles paint, mouse press, move, release and double click, and it emits signals for each. It has no wheel handling, so a turn of the wheel over the grid never reaches the planning. It also keeps the default focus policy, so a click on it does not take the key presses the planning would need for page and end keys. I'll keep the surface dumb, as it is for the mouse: override wheelEvent and emit a new molette signal carrying the angle and the modifiers. The planning then decides what a notch means, such as lines, day width with Ctrl, or days with Shift. That keeps the knowledge in one place and lets the names column reuse the same signal. I'll also set ClickFocus in the constructor.

One edge case: some systems turn a wheel held with Shift into horizontal movement. I'll read angleDelta's y and fall back to x. When both are zero I'll ignore the event so it can go to the parent; otherwise I'll accept it. Tests should send a QWheelEvent straight to the surface and check that the top line moves, with and without modifiers.